The command-line tool has no way to process a batch file. Users should be able to run a batch subcommand, optionally naming a file (batch.txt when none is given), that tests and runs the file and prints its report. This matches what the predict subcommand already does for single predictions.

The subcommand table built in Subcommands() pairs a name, a usage string, a one-line description and a handler. It already has predict, wired to RunPredict, which is declared in cli/predict_command.h. It also has an optional print entry, guarded by FORESTA_HAVE_PRINT. Batch processing is missing, so the natural fit is one more entry, "batch", with usage "batch [FILE]". Its description should state that the default file is batch.txt. The handler is RunBatch, declared in a new cli/batch_command.h. That keeps the dispatcher thin and the batch logic in its own unit, the same way predict is split out. I put the entry right after predict and outside the print guard, because batch does not depend on the PDF feature.

Still to do: write batch_command.h and its source, and add the source to the build. RunBatch has to use batch.txt when no argument is given. It should report a clear error when the file is missing or fails its test. A test should check that the batch subcommand is listed in the help output. It should also check the default-file behaviour and that the report is printed after a successful test and run.